When several files are added to a playlist at once, the first name that cannot be loaded ends the whole job. Every entry after it is dropped, and the entries that did load never reach the playlist. One missing or broken file should instead be reported by name and skipped, and everything else should still be added. A job in which nothing loads should leave the target playlist untouched, even when it was meant to replace it. With "play immediately", appending should not interrupt what is playing or paused. A stopped player should start at the first newly added item. A playlist's add button should also be able to open the file dialog in append mode.

Today `AddFilesToPlaylist` loads entries into a temporary playlist in a loop guarded by `result >= 0`. Each entry's code from `InstallPackage`, `LoadVisual` or `LoadEntry` overwrites `result`, so the first negative code ends the loop. The copy to the target then runs only when `result >= 0 && items > 0`. A single bad entry therefore throws away the good ones loaded before it and never tries the ones after it. The negative code becomes the job's return value. Probably the caller reports it, but I need to check how `Run` handles that value.

I'll keep each entry's code in its own local variable and leave `result` for the job-level steps: creating the temporary playlist and the copy. A failing entry gets its own status message through a new private `ReportSkipped`. The generic loader answers a name that is no file, folder, pattern or stream with `kErrNoInterface`. That case should read "File not found: …" rather than an obscure error text. Any other code goes through `services_->ErrorMessage`, falling back to "unknown error" when no message exists. Reporting per entry, rather than collecting failures into one return code, means each bad name is visible and the job's return value only signals that the job itself failed. The header comment on `AddFilesToPlaylist` has to say this.

After the loop, the only gate on the copy is `items > 0`. A job where nothing loaded, even a replacing one, leaves the target as it was and plays nothing. When something did load, the copy's code becomes the job result, and a failed copy plays nothing. For play-immediately, a replacing job keeps calling `Play`. An appending job must not disturb a playing or paused player. I'll read the target's `ItemCount` before the copy. Then, only if that count is non-negative and `IsStopped` reports true, I call `PlayFrom` at that old count, which is the index of the first new item. This means `AddFilesServices` gains `ItemCount`, `IsStopped` and `PlayFrom`, and every implementation of it needs them.

Separately, the open-files dialog currently always queues with the stored options. I'll give `RunOpenFilesDialog` an overload that takes options and pass those to the URL strip too. `OpenFiles` will accept optional append and play-immediately booleans that default to the stored values, so the menu's plain call behaves as before. The flag-merging code in `AddFileFunction` moves into a shared helper.

Tests should pin several things. A missing entry first in the list is named and skipped, and the later entries still load. A failing entry with no message text reports "unknown error". The good entries are copied once. A job with only a missing entry neither copies nor plays. Appending to a stopped player plays from the prior item count, while appending to a running one plays nothing. A failed copy also plays nothing. The core-level test should check that a real missing path yields the not-found message while the other files land in the playlist.